All protocol headers currently sit flat in the corvel/protocols directory, and it is getting crowded. Each protocol (atm, dslam, ethernet, interpyx, ipv4) should live in its own subdirectory, and every consumer, including this test, should include the headers from their new locations so the build keeps working.

This test file, which exercises IPv4 address forms, includes six protocol headers straight from corvel/protocols: atm.h, dslam.h, ethernet.h, interpyx.h, ipv4.h and ipv4_address.h. Once the headers move into per-protocol subdirectories, those paths stop resolving and the test no longer compiles. The fix here is to point each include at its protocol's subdirectory, protocols/<name>/. ipv4_address.h goes under the ipv4 directory next to ipv4.h, not into a folder of its own, because it belongs to the IPv4 protocol. I could add extra include directories to the build so the old bare names still resolve, but that hides where each header lives and invites name clashes. Spelling out the full subdirectory path keeps includes unambiguous.

Nothing inside the corvel namespace or the test bodies changes, and test_support.h stays where it is. The moved headers' own internal includes and any other consumers probably need the same update, and the build files probably do too, so those still need checking. The check for this test is that it compiles and its existing cases still pass.